Several test files each carry their own private copy of a whole-file read helper, and some also copy a sorted folder-listing helper and the library attribute setup. The settings test should use one shared file-reading helper from the test utilities rather than its own copy.

Right now the settings test defines a local Slurp that opens the file in binary mode, pushes rdbuf into a stringstream and returns the text. One check uses it to confirm "/old.xml" is no longer in the ini after a write. Other test files define ReadAll and FilesIn locally as well. Since the shared test header that provides TempDir is gaining ReadAll, I can drop Slurp and bring in test::ReadAll with a using declaration, the same way the other tests will. Swapping the function should leave the check's behaviour alone: both read the whole file in binary, and ReadAll is documented to return an empty string when the file can't be read.

This test doesn't need FilesIn, so I'll only import ReadAll. The assertion stays the same apart from the name of the function it calls. I should check whether <fstream> and <sstream> are still needed in this file, because Slurp was probably the only thing using them. No new test is required; the existing write-and-read-back test already exercises the helper.